The manager keeps the cover being worked out, and the state that one printed cover shares across the levels it tries, as plain manager-wide fields. That ties this state to the manager rather than to the piece of work that is running. We want the cover under way, and the printed-cover bookkeeping, to belong to the current work context, so that each unit of work sees only its own cover. Covers must behave exactly as before: the same bounds, the same give-ups and the same cubes.

The cover helpers in this file read the manager's cover_under_way field directly. Charge, Give_up, Bounded, Units_left, Step_may_change_table and Count_repeated_subtree all do this. Bounded, Units_left and Step_may_change_table take a const manager and only read the state. Charge, Give_up and Count_repeated_subtree change it, through steps, given_up and the tdd counts. The pointer is set and cleared by bdd_cover_scope. The nodes base and the expanded-units note for a printed cover are also bare manager members.

I am moving the cover pointer into the manager's work context, where the scope will set work->cover, and the printed-cover fields into the printer frame. The field then no longer exists, so every reader needs a new way in. I could spell out m.work->cover at each use. A private const accessor that returns a non-const pointer keeps the lookup in one place instead. It also serves both the const readers and the writers here, and it leaves room to change where the state lives later.

Semantics should not move. Bounded still means there is a cover and its bound is above zero. Units_left still dereferences only after Bounded has checked for a cover. Count_repeated_subtree still dereferences with no check, so its callers must stay inside a bounded cover; that precondition is unchanged. Give_up becomes an if-with-initializer so the accessor is called once. A nested scope (began false) still leaves the outer cover in place. Forget_printed_cover moves out of line, though its test for a cover under way needs only the accessor's declaration, which the class body already gives it. Cover_given_up, Cover_stopped and Cover_step also read through the accessor now. Sop_under, Tdd and the prime-implicant repeats scope need the same switch. Expanded_units_pass should take its note from the printer frame, and its "noting" flag becomes the presence of a printer.

Tests should pin down that results are unchanged. A bounded mode-0, mode-1 and mode-2 cover should give up at the same point and leave cubes empty when it does. Unbounded covers should give the same cubes. A nested cover scope should not replace the outer state. Forget_printed_cover should leave given_up alone while a cover is under way.